The expected polygons in the line-effect and stroke drawing tests are written as bare nested brace lists passed to QPolygon. With some compilers or Qt versions, that form can resolve to a different constructor or fail to compile. The tests should build cleanly everywhere and compare against exactly the point lists they spell out.

In ZigzagAndDiamondVertices, each row's expected lines are built as QPolygon({{x, y}, ...}). That call leaves overload resolution to decide what the outer braces are. QPolygon has more than one constructor that a braced list could reach: the list of points, but also, probably, a QRect-taking one. A two-point list such as the dash cases in the stroke tests could plausibly be read as a QRect built from two QPoints, which would give a rectangle polygon. Even where the result is right, the call is ambiguous enough that a compiler may reject it or warn.

I'll name the point list explicitly as QList<QPoint>{...} inside each QPolygon, so only the point-list constructor fits. The coordinates stay exactly as they are. I'll use the same form in the stroke drawing tests so every expected polygon is written one way, including the short two-point ones. No behaviour under test changes. What the tests must still pin down is the exact vertex sequence: the repeated start point and the alternating offsets for zigzag, the centred variant, and the mirrored second line for diamonds.